Each capture backend currently has to fill in a table of function pointers and provide captureService() just so the rest of the program can list content and make streams. I want that indirection gone: the linked backend should supply the platform-level getShareableContent and stream creation directly.

Today the PulseAudio content listing defines getShareableContent inside platform::pulse and includes pulse_service.h. Presumably that header's captureService() table then routes calls to it through CaptureServiceOps. That table is being dropped from capture_service.h in favour of a plain declaration of platform::getShareableContent, and the stream side moves to Stream::make. Since exactly one backend is ever linked, the function-pointer table buys nothing, so the definition here should simply be platform::getShareableContent. I'd rather define it in the platform namespace than keep a pulse-namespaced copy plus a forwarder.

The helpers (onServerInfo and the rest) stay in the anonymous namespace inside platform::pulse. I close that namespace, open platform, and add `using namespace pulse` in the function body so that Connection and the callbacks still resolve. The include changes from pulse_service.h to platform/capture_service.h. The pulse_service.h header and its other users probably still need a look. A link test should show that exactly one definition exists, and the existing content tests should still pass unchanged.